Every window builds its controls by hand, and the copies have drifted. The main launcher window keeps its own panel helper and button wiring. The column worksheet window sets up its own banner font, while the others take the shared one. Label placement also differs between windows. I want the main window and its siblings to make their panels, banner panel, buttons and other controls the same way. Then the launcher looks and behaves like the worksheet windows, and a fix to how a control is made only has to be done once.

In the main window, a file-local makePanel creates a raised, centred, plain-text QLabel with an object name and fixed geometry. buildControls uses it twice. Panel1 then gets zarvik::bannerFont(), a blue WindowText palette and the publisher site name. Panel2 gets the release-date text afterwards. A button lambda creates each QPushButton, names it, places it, turns off autoDefault and connects clicked to a member handler. The other windows carry near-identical lambdas. Only the worksheet windows also have label, list and edit lambdas. The small differences between copies are the real problem, for example the hand-made Comic Sans banner font in the column worksheet window.

I plan to put these builders in one shared header, common/WindowControls.h, in the zarvik namespace. It will provide makePanel, makeBannerPanel, makeButton, makeLabel, makeList and makeEdit. Each window then includes it and delegates to it. Here, the local makePanel goes away. Panel1 becomes a single makeBannerPanel call with the site name, and the button lambda just forwards to zarvik::makeButton. I am keeping the per-window lambdas as thin forwarders rather than deleting them. That keeps every call site untouched and keeps the member-pointer type tied to each window class. This means makeButton has to accept a handler of any window's member-function type, probably as a template.

Panel2 here is built without text and filled by setText afterwards. The sibling windows pass the text straight to makePanel, so the text argument must be optional. The banner panel must give exactly what the removed lines did: bannerFont, a blue WindowText colour and the given text. The geometry stays as it is: {8, 8, 201, 25} for Panel1 and {8, 200, 201, 17} for Panel2. Label placement differs between windows: one reserves room above for dotted capitals, the others adjust size. Which behaviour the shared makeLabel keeps still needs a look, so that no window's captions get clipped.

A test should build the main window and check several things. Panel1 and Panel2 have their object names and geometries, a raised panel frame, centred alignment and plain-text format. Panel1 carries the banner font, blue text and the site name. Each button has autoDefault off, and clicking it reaches its handler. The tab order built from these widgets should still hold.